When pixel capture is switched off, or the zoom view is turned off while reading plain pixels, the magnified picture from the last capture stays on screen. It hides the colour selector behind a stale image. The selector should show its colour again once zooming is no longer active.

In PixelCaptureToggler, turning capture off only resets the CaptureDesktopSpeedButton tooltip to the snapshot hint. ZoomImage keeps whatever it last drew and stays visible over the selector. PlainRead, the path taken when the zoom view is off, updates the debug view and ColourSelectorUpdate but never touches ZoomImage. So if zoom is switched off mid-capture, the old magnified picture lingers. The cause is that nothing hides ZoomImage when the mode no longer uses it.

I'll hide it in both places: in the off branch of the toggler, and at the top of PlainRead. In PlainRead I guard with isVisible() so the per-tick path doesn't call hide() needlessly. Hiding where the mode stops using the image is simpler than tracking zoom state separately. Whatever path shows ZoomImage again when zoom is re-enabled probably still needs a check that it calls show() or otherwise makes the image visible. A test should toggle capture off, and read with zoom disabled, then assert that ZoomImage is hidden and the selector has the sampled colour.